When someone closes a sheet while one of its operations is still running, the sheet widget does not vanish at once. It lingers until it is deleted later. In that window, an operation that finishes still treats the sheet as present. It updates the sheet's own line, runs its shown and ended callbacks, and keeps failures out of the banner. That covers a sheet the user has already dismissed. A closed sheet should count as gone as soon as its showing ends. Success then goes only to the model, and a failure reaches the banner when the work asks to report it once the sheet is gone.

Today the sheet operation decides whether the sheet is still there with one test: whether its QPointer to the widget is non-null. That holds only until the widget is destroyed. Closing a sheet seems to end its showing in the model while the widget waits for deletion. So after a close and before the delete, `sheet` is still valid. `outcome.shown`, `outcome.failed` and `outcome.ended` all run against a sheet nobody sees. A failure goes to that dead sheet's line instead of the banner, even when `reportsWhenGone` is set.

The model already knows which showing is current through `sheetInstance()`, and `SheetActions` carries an `instance()` for its bar. The robust test is that the widget is alive, the model is alive, and the model's current showing is the one this operation started under. I capture that showing when `runSheetOperation` is called. I take it from the bar's `instance()` when the sheet has one. Otherwise I take `model.sheetInstance()` at that moment, since a sheet without a bar starting work is presumably the one on show. I pass it into `sheetOperation` as a plain `quint64`, and I use a small `there()` lambda in place of each bare `sheet` check.

I could instead watch for the sheet's close by connecting to a signal, or clear the QPointer on close. But the close-and-delete flow lives elsewhere, and the showing counter is already the model's notion of identity. Comparing it is cheap, and it also covers a different sheet being presented in the meantime. The check must be evaluated afresh at each point, because the user can close the sheet while `succeeded` or `afterwards` is running. `succeeded` and `afterwards` still run regardless of whether the sheet is there, as the header comment already says. I extend that comment to define what "still there" now means.

There are edge cases. The model may be gone, and the existing early return covers that. `there()` also checks `model`, so it is safe on its own. The banner branch uses `there() || reportsWhenGone`, so a closed-but-lingering sheet with a read nobody waits for drops its failure, like a deleted one. The sheets that call this now spell out `SheetWork` with designated fields. Some also drop members like `m_route` and includes that no longer matter. Those callers should still be looked over to confirm they compile against the unchanged signature.

The failure-routing test should gain a case where the sheet is closed through `model->closeSheet(bar->instance())` but not deleted. In that case the sheet's line must stay empty, the sentence must reach the banner, and `ended` must not run. Every case also needs a presented sheet, so that a showing exists to compare against.